The app now has a settings page. When a setting is changed there and the server accepts it, the app's in-memory copy of the user's settings and of the signed-in user stays stale until the next fetch, so a view rebuilt in between shows the old values. The composer's Enter-to-send choice also needs to be settable from that page.

Today AccountStore only replaces m_userSettings through refreshUserSettings, which fetches from the server. Nothing updates the settings or m_currentUser locally after a successful change. A settings store that lives for the whole run, outside the page, needs a way to write what the server accepted back into those copies. I'll give it patch functions that take a callback. The store then only states which fields changed, and I don't have to write one setter per field. Each function copies the current value, applies the change and stores the result through d->set with the matching changed signal, so listeners are notified the same way a refresh notifies them. I'm assuming d->set emits only when the value actually differs. That is worth confirming.

When no one is signed in, patchCurrentUser does nothing, because there is no user to change. setEnterToSend goes through d->set in the same way. The composer also changes: with Return breaking lines, Ctrl+Return sends, and Shift always inserts a line break. Tests should pin down three things. A patch updates the value and emits the signal. The current-user patch is a no-op when no one is signed in. The key mapping follows both composer modes.